The plisse code checks whether square roots, logarithms, quotients, powers and tangents are defined over a box by walking each expression tree, outside the compiled programs. Maps and expression matrices should answer "are all partial functions defined over this box?" themselves, through the same compiled program their evaluation uses. That way the check reads variables once and shares subexpressions with evaluation.

Today expression_matrix::evalue_dense builds a thread_local list of entry trees inline, row by row in row-list order, and hands it to compiled_.evaluate. Map::evalue does the same with its components in name order. The domain check lives elsewhere: plisse's anonymous namespace has node_defined_on, partial and defined_on. These walk each expression's nodes and call Eval separately for every partial node. That repeats work the compiled program already does. It also keeps a second copy of the rules for 'R', 'L', '/', 'P' and 'T'.

I'll move the tree-list construction into a private trees() that returns the per-thread vector. evalue_dense and defined_on can then build the same ordered list, and the cache sees identical inputs. defined_on just forwards to compiled_.defined_on(trees(), box). That way, the compiled program, with its recorded partial-function checks, decides definedness, and plisse's hand-written walker can be dropped. The returned reference is only valid until the next trees() call on that thread, so each caller must use it immediately. Tests should check that the result agrees with the old per-node rules. That means an exponent whose truncated upper bound is negative with a base straddling 0, a divisor straddling 0, and a total matrix that is always defined.